A few lines in the board analysis code run past the project's line-length limit: the duplicate-body-file problem message and the "created empty"/"copied from" note. They should be wrapped to fit the limit without changing behaviour or message text, so the code matches the rest of the project.

In analyse, two statements run long. The first is the printed call that reports "record %zu: body file %s is record %zu's too". The second builds a body entry whose note chooses between "created empty" and "copied from" plus the safe name. Both sit just past the line width the other sources keep to. Other places in the project being tidied the same way include an fprintf in the export code, a readMessage early return and a test loop. So this is a style pass, not a fix.

I only rewrap. The last argument of the problem message moves to a continuation line aligned with the open parenthesis. The conditional breaks before its colon, with the two branches stacked. I leave the ternary and the temporary string alone, with no extracted locals, so evaluation order and lifetimes stay exactly as they are. No test is needed beyond the existing ones still passing with identical output.